When the Logo console is started from a terminal, file names given without a folder are not looked up or saved in the folder the user launched it from. That folder should count as the work folder. Such names should be found and written there first, and only then in the program's own folder.

Right now runConsole takes the interpreter lock and then runs startInterpreter, startColours, startImages, startProjects and startKeyboard in turn. Nothing tells the path machinery where the user is working, so a bare file name probably resolves against the program's own folder. A user who loads or saves "foo" from their project directory finds it missing or written somewhere unexpected. I'll read std::filesystem::current_path right after startColours and pass it to setWorkFolder from tFilePaths, with a trailing "/" because the folder helpers probably expect that form. Doing it before startImages and startProjects matters, since those may already resolve names.

I'm using the error_code overload so that a current directory that has vanished or can't be read leaves the work folder unset and startup carries on, rather than throwing. I still need to check that setWorkFolder's search order really puts the work folder ahead of the program folder. A test should start the console from a temporary folder and confirm that a bare-named file both loads from it and saves into it.